The window-system layer has no way to play a sound, so a program written against the classic calls cannot play its sound files, either once or looping. Programs need to call sndPlaySound with its usual meaning: play a file found next to the program or in the desktop's sound folders, and never stall the single UI thread.

Today this header covers windows, timers, painting, regions, cursors, icons, menus, accelerators, strings, message boxes and the tray, but it has no sound call. I want to declare sndPlaySound with the classic signature, taking a name and SND_* flags. It should stop any current sound and then play the file in the background, looping under SND_LOOP. A null name only stops. The flag constants go with the other constants. The backend gets PlaySound and StopSound, so the header call handles name lookup and the backend handles playback. A bare name is searched in platform::ProgramFolder, then in $XDG_DATA_HOME/sounds, then in each $XDG_DATA_DIRS entry plus /sounds. A name containing '/' is taken as a path. The program has one thread, so the call always returns at once, and SND_SYNC behaves the same as SND_ASYNC. There is no default sound, so SND_NODEFAULT has no effect.

I also need to decide the return value. It is FALSE when no file is found or the file cannot be read or decoded, and TRUE when playback starts or when the call only stops. A desktop without a sound server plays nothing, and the backend does not count that as failure, so the call probably still returns TRUE there. Tests should set SetProgramFolder to a folder of their own and check three things: a bare name is found there first, a missing file returns FALSE, and a null name stops playback and returns TRUE.